A skin's resource names are supposed to stay inside the skin's sub-folder for their kind, but today several names get out. A name carrying bytes that are not UTF-8 can pass the check and still turn into a ".." step once converted to a wide path. A symbolic link inside the skin can point anywhere. A style sheet's absolute import opens any file on disk, even in skin mode. In skin mode, every lookup should only ever read files that really resolve inside the kind's sub-folder. The error message should name only the file that was actually tried.

Right now `openSkinFile` checks the narrow name with `staysInsideSubFolder`. That check rejects a NUL, a leading separator, a drive colon and any ".." component. The function then builds the wide path with `GP::toWidePath(relative)` and opens it. The check and the open see different strings, though. A byte that is not valid UTF-8 can be dropped in conversion, so ".\xFF." passes the narrow check and becomes ".." in the path that actually opens. The check is also purely textual: a link in the sub-folder such as `up -> ..` or `far.png -> /elsewhere` sails through. The error message prints `toNarrowPath(path)`, which is the converted path, so it can name a file different from the bytes the caller gave.

I'll do the textual check on the UTF-16 name that actually gets joined, so the string I check is the one that gets opened. On top of that, I'll require the input to be UTF-8 by comparing `GP::toValidUtf8(relative)` with `relative`, so no conversion can have quietly rewritten anything. Stripping the bad bytes and re-checking is not an option, because stripping is exactly what creates the "..". For links, I'll resolve both the sub-folder and the candidate with `OS::getFinalPathName`. Then I'll require the target to be strictly longer than the root, to start with it, and to have a separator at the boundary, either the root's last character or the target's next one. That keeps a sibling like "pictures2" from matching "pictures". It also means the sub-folder itself doesn't count as inside. Finally, I'll open the resolved path rather than the original, so a link swapped between the check and the open can't change what is read. Canonicalising the path text without following links wouldn't catch the link cases, so I'm not doing that.

The message gets a small helper that walks the name with `GP::decodeCodePoint`. Valid sequences are copied as-is, and each byte that fails is replaced with U+FFFD. The shown path becomes the narrow sub-folder plus '\\' plus that shown name. The expected messages in the tests, such as ".\xEF\xBF\xBD.", pin this down. I'm assuming `decodeCodePoint` throws `std::out_of_range` on bad input; that still needs a look.

Style sheets are the other way out. `StyleParser2::processFile` opens a `GP::FileStream` directly, so an absolute import reads any readable file. I'll add a `ManagerContainer::openFile(path, kind)` that decides the resource mode first if it is still undecided. Otherwise, an import processed before the skin is found would skip the check. In skin mode it applies the same inside-folder test against the kind's sub-folder, and in other modes it opens the file plainly. It reports nothing, because the parser reports its own failures. `processFile` will call it through `mOwner->getOwner()` when there is an owner, and fall back to a plain `FileStream` otherwise. The header comment on `getResourceStream` also needs to list the new rejection reasons.

There's also the parser's `isAbsolutePath`. It currently treats "/x" and any "\\\\" prefix as absolute. It should count only a real root name plus a root directory as absolute: "C:\\", or "\\\\host\\" with a non-empty host. Forms like "/x", "C:x" and a bare "\\\\host" then go through the resource manager as names, where the new checks reject them.

The tests should fix the following: "dev..ice.png" opens, since dots inside a component are fine. Non-UTF-8 names are refused in pictures, style sheets and fonts, including a plain "a\xC3.png", and a UTF-8 "ä" name still opens. Drive-with-root and network names are refused. Links that stay inside open, including going up and back into pictures. Links that resolve to the skin root, to the work folder, or out of fonts are refused. Each refusal should also check the exact message.